The working-folder menu entries, the folder caption in each form's status bar and the Help menu's About entry are built once through QCoreApplication::translate with their own local contexts. When the user switches the interface language, they keep the text they were created with. The folder label also mixes a translated caption with the path in one string, so nothing can check the path on its own. These entries should follow a language change at once, like the rest of the interface. The status-bar label should show just the folder path, with its caption kept separately.

Right now the working-folder code and the help-menu code each have their own local Tr helper that calls QCoreApplication::translate under a private context, "WorkingFolder" or "About". The menu actions get their text once, when they are built, and nothing sets it again afterwards. ShowFolderEverywhere writes "作業フォルダ: %1" with the path into every label named WorkingFolderLabel. That ties the caption to the path, and the caption is fixed in whatever language was active at that moment. The test works around this with endsWith checks on the path.

The shared translation header probably already has what the rest of the UI uses, Ui::Ja for marking source strings and toolkit::SetCaption for attaching a caption that is refreshed when toolkit::ApplyLanguage runs. So I drop both local Tr helpers and register the Open/Show working-folder actions, the About action and a new caption QLabel through SetCaption. I could reapply the texts by hand on each language change, but that would be one more refresh path to keep in step with everything else. Strings that are only shown for a moment can use Ui::tr, because they are built fresh each time they appear: the directory dialog title, the About box title and the AboutText body.

Splitting the caption out means adding a separate "作業フォルダ:" label to the status bar before the path label. The path label then only holds QDir::toNativeSeparators of the current path, and ShowFolderEverywhere sets just that. The Help menu title itself goes to form.AddMenu through Ui::Ja. I still need to check whether AddMenu refreshes titles on a language change. The layout test that compares the status bar geometry should still pass with one more widget, but it is worth running.

In the tests, the endsWith checks become exact QCOMPAREs against the native path. This covers the start, after a failed switch into a damaged folder, and after a successful switch on both forms. I also add a check that switches to English and reads the OpenWorkingFolder and AboutAction texts ("Open working folder…", "About Orvane"). It then switches back to Japanese and confirms that the open action reads "作業フォルダを開く…" again, which shows the captions follow each change.